The tests and dialog code refer to controls, commands and message strings by bare numbers such as 1224, 1229, 32785, 21502 and 21516. A reader cannot tell which checkbox, radio button, combo box or message a check is about without looking the number up, and a wrong number is easy to type and hard to spot. I want every one of these ids to be referred to by a readable name, with no change to what any dialog, command or message does. The test helper that reads a picture's first pixel should also load pictures the way the application does.

At the moment the optimise and unify tests reach into the dialogs with raw integers. `OptimizeDialog::box(1224)` is the transparency box and `box(1225)` drops unchanged frames. The radios 1226, 1227 and 1228 pick which frames get transparency, and 1229 keeps the delay of dropped frames. `UnifyDialog` uses 1241, 1242 and 1127 for its three combos and 1243 to 1246 for its checkboxes. Commands are triggered with `window.action(32785)`. Messages are compared against `loadText(21516)`, `loadText(21502)` and `loadText(21002)`, and undo names against `ownText(32785)` and `ownText(32786)`. The dialog code that builds these widgets does the same thing: `ownText(208)`, `ownText(20901)`, `ownText(1243)` and so on. Nothing is broken, but each number stands for a meaning that the code never states.

I want one set of named ids shared by the dialogs and the tests, so that both sides say `UseTransparency` or `OperationFailed` instead of a number. I could put comments next to the numbers, but comments drift and the compiler cannot check them. A shared name is checked, and a typo fails to build instead of quietly pointing at another control.

The names have to behave exactly like the integers they replace. `box()`, `radio()`, `combo()`, `action()`, `ownText()`, `loadText()` and `fileDialogFilter()` all take an int. The optimise test loops over a braced list of the three radio ids into an `int` and compares `radio == ...` against them. The import panel computes `InsertAtStart + m` for its four mode buttons. So the names must convert implicitly to int and support arithmetic. Probably that means an unscoped enum or plain integral constants inside a `Text` namespace, not an enum class. Every value must equal the old number, or the text lookups and control lookups would quietly change. The four insertion modes, for example, have to stay consecutive from 1161.

Some edge cases need care. `AllFrames` is used both as the first item of the "which frames" combo and as the first item of the sizes combo, so one name covers both uses. The format strings for colours and frame counts still have their `%d` replaced, and only the id passed to `ownText` changes. The expected bit masks in the optimise test stay as they are: 0x01, 0x84 for drop, and 0x02 plus 0x10 or 0x60 for the radios. Only the way the radio is identified changes. Comments that mention a message by number, like the one above `failedFileLine`, should use the name too. The save-dialog test and the open-dialog filter test need the same treatment, through `OptimizeOnSave` and `GifFilter`.

Separately, the `firstPixel` helper loads files with `RasterImage::loadFile`. I want it to go through the same still-picture loader the application uses, which also means including the still-image header where it is needed. Probably that loader handles more formats or applies the same preparation as a real open, so the pixel the test reads matches what a user would see. The helper must still return 0xDEAD when loading or `fitInto(1000, 1000, true)` fails, and must still mask the pixel to 24 bits.

As for tests, the existing ones are the real check. The optimise dialog's bit combinations, the unify dialog's defaults and enable rules, the undo names, the failure and save-changes prompts, and the pixel checks must all pass unchanged after the rename. That shows the named values match the old numbers. Adding a direct check of a few of the names against their expected strings could be worthwhile, but the behaviour being pinned is that nothing visible moves.